The MIDI test for StopAll only checks that the mixer is silent after the stop and that the tick resets. It never checks the fade itself: the fade could cut out too early, drop only one channel, or not fall at all, and the test would still pass. I want the test to show that the stop fades out on both sides, each ending well below its playing level.

Today the test plays the organ piece, checks that 22050 mixed frames have a peak above 1000, calls StopAll, and then throws away a 512-frame Mix with only a comment calling it the fade. After that it expects a 4410-frame Mix with a peak of 0. Nothing is measured in those 512 frames, so a fade that got louder, kept one side going, or never eased down would go unnoticed. To fix that, I keep the playing block and the fade block as values and compare them. Peak merges both sides, so a new helper, SidePeak, reads one interleaved side (0 left, 1 right) over a range of frames [from, to).

The range I pick is the key edge case. The first 30 frames are the rest of the block the device already had, and after them come seven 64-frame blocks of fade. I take the last two blocks, frames 30 + 5·64 up to 30 + 7·64, which is 128 frames and fits inside the 512 mixed. On each side, three times that block's peak must be less than the same side's peak while playing. The 30-frame remainder and the block size probably come from the mixer's setup, and I should check them there. I stream the side index into each failure so the faulty channel is named. The silence and tick checks stay as they are.